Word counting follows one fixed notion of a word. Users want to choose it: split on Unicode word boundaries, delete every Unicode punctuation mark rather than only ASCII ones, leave out stop words from built-in or user lists, drop short words, group word forms by stemming, and count phrases of several words. A saved or exported result also needs to state which rules produced it, so the counts can be read and reproduced. When forms are grouped, the result should keep the forms that were merged under each entry, so they can be shown to the user.

The result table keeps rows (word, count, file) and a list of file names. describeCountOptions turns CountOptions into readable phrases: the per-file choice and whether case is ignored. Now that CountOptions carries a WordRules with word splitting, punctuation, stop-word lists, minimum length, stem language and phrase length, the description has to mention them too. Otherwise two tables built under different rules look identical. I only add a phrase when a rule differs from its default: Unicode words, all punctuation, a non-empty stop-list set, minLength above 1, a stem language, phraseLength above 1. That keeps the ordinary case as short as it is today. Stop lists can be full paths, so I show only the file name after converting to native separators. Built-in codes like "en" pass through that unchanged, probably.

Counted words can now carry forms, the grouped surface variants behind a stem. Most tables will never have them, so I don't want a per-row slot in Row or a forms vector that grows with every table. Instead m_forms is a parallel vector that starts when the first row with forms arrives. At that point it is resized to the rows already there, and m_withForms is set. From then on every appended row pushes its forms, even an empty one, so indexes stay aligned with m_rows. The same applies in appendTable. When the other table has forms and this one doesn't, I backfill first, then copy other.forms(i) for each of its n rows. n is read beforehand because other may be this table. clear() has to reset both m_forms and the flag.

Elsewhere, hasForms() and forms(i) need declaring in the header, and the table model needs a tooltip that names the forms. Beyond those, there is the dialog and the command-line options that build the rules.

Tests should pin down several things. Every non-default rule should produce its phrase, and a default rule set should add nothing. Stop-list paths should reduce to file names. Forms should stay aligned when rows without forms come before rows with them. Appending a table to itself should work with forms present. After clear(), hasForms should report false.